When a scan walks a folder or compares data, it looks up the database once per file. Outside a transaction, each of those selects takes and releases SQLite's shared-memory read lock, which costs two system calls per lookup. On large folders that overhead adds up. Threads that do many reads in a row should stop paying it on every select, without changing what they read or write and without holding anything that GUI code or other threads would run into.

Today every SQLSelect outside a transaction runs as its own autocommit read, so a cooperative thread that looks up row after row pays the lock overhead on each one. I want a scope object in the Database header that a thread creates around its reads. While it lives, that thread's selects open one BEGIN on the shared connection and share it until the thread yields. The read transaction must never hold a change and never let other code run inside it. So I have BeginCall take a read flag. Any non-read call, any call from another thread, or any call in a later scheduler turn ends the read first. After a write, the thread reads alone until its next turn. The transaction is also ended before the thread leaves, and on Close.

I chose a scoped opt-in rather than batching every select, because GUI code and nested event loops must stay as they are. That is why the scope does nothing for GUI code. The declaration needs forward declarations of Thread and dbdetail::Connection, and I plan to use it in CompareData and Event_Run. Tests should cover several things. A write in the same turn must commit normally. Another thread must not see itself inside the read. The transaction must end at a yield. Nested scopes must end the read transaction only when the thread's last scope ends.